The plausibility checker's source, like much of the codebase, is formatted by hand and inconsistently. Several case labels share a line, short functions sit on one line, and some lines run past the column width used elsewhere. Other files have their own include orders and table layouts. I want the project brought to one consistent, tool-enforced style so that later diffs show only real changes and reviews stay readable. This must be purely a formatting pass: no check, range, bound or decoding result may change, and every existing test should pass untouched.

Right now `SensorRange` packs whole groups of case labels onto single lines, such as the four DC-voltage series, and puts the labels flush with the `switch` keyword. The switch in `CPlausibility::Check` mixes layouts: the `Pac` case returns on a continuation line, while `Etoday`, `Etotal` and `default` each fit on one line. `Within` is a one-line function. In `CheckEnergyTotal` the `agreeing_` assignment runs well past the width the rest of the file keeps to. None of this is wrong, but every file follows its own habits. The test files and the store code show the same mix of include orders, one-line helpers and hand-aligned tables.

The cause is that nothing enforces a style. People format by eye, so each touch of a file can reflow unrelated lines and clutter the history. The fix is to run the whole tree through a single formatter configuration once, in its own change, so later work starts from a stable baseline.

I am choosing a mechanical, tree-wide reformat over hand-tidying the worst spots. Hand-tidying would only add another personal style. With one configuration, whatever the tool produces is by definition the project style. In this file that means one case label per line, indented under the `switch`. Each group's `return` goes on its own line beneath the last label of the group. Function bodies go on their own lines. Over-long expressions wrap at the configured width, which splits the `Pac` ternary before its `:` and moves the `agreeing_` right-hand side to a continuation line. Elsewhere the same configuration sorts includes into blocks and packs initializer tables into aligned columns.

The real risk in a pass like this is meaning drifting while lines are reflowed. I need every fall-through group in `SensorRange` to keep exactly its members. `Vbus_i` must still map to `kVoltsDc`. `VbusDiff` and `Vmid_i` must still map to `kVoltsDcSigned`. The `_i` phase voltages, currents and frequencies must still land with their non-`_i` counterparts, and `Pfactor` must stay alone. `default` must still return `std::nullopt`, and in `Check` it must still `break` so the value falls through to the `SensorRange` lookup. The wrapped `agreeing_` expression must keep its meaning: the `&&` binds tighter than the conditional, so the count rises only when a candidate exists and the new reading follows on from it, and otherwise resets to 1. Wrapping changes none of that, but I will read the result, not just trust it.

Reordering includes in the other files can expose a header that only compiled because something else was included first. That file then needs a direct include. Moving a file's own header out of first place also weakens the check that the header stands alone, so I will probably want to confirm each header still compiles by itself. The reflowed test tables must keep every entry and every value.

Since behaviour is meant to be identical, the existing tests are the guard. The decoding cases, the round trips and the plausibility checks should all pass with no edits to their expectations. If any of them needs a changed expectation, the reformat has changed semantics and that is a bug. It would also be worth a quick check that each series still maps to the same range, including the signed DC range and the power-factor bounds.